In adaptive sweeps, the reported best period and the recommended target can rest on claims the measurements do not support. A period can score lowest only because of a faint tail of late wakes that still passes the clean rule. A target can sit on a period whose "never misses a tick" claim has too few wakes behind it. When scores cannot be told apart, the sweep should prefer periods that were never late, and it should move the target to a nearby period that is proven clean. It should also tell the user when either of these substitutions happens.

Right now Merge takes the best period straight from FindBestMeasured over the smoothed scores. ChooseTarget takes the target from FindTarget with the safety margin, and then prints "Safety margin ... -> target" using that index. Nothing checks whether the best's window actually saw late wakes, or whether the target's clean claim has enough wakes behind it. With adaptive rounds the planner can gather the extra evidence. So the merge should use the same landmarks the planner aims at: SafestBest, which the round planner also calls, and ProvenTarget, both in the adaptive rounds module.

In Merge I keep the lowest-scoring index before swapping in SafestBest, and only when Adaptive() is on and a best exists. If the two differ, I print a NOTE naming both periods. In ChooseTarget I save margin_target, the index FindTarget returned, before calling ProvenTarget. The safety-margin line keeps printing margin_target, so it still describes what the margin rule gave. A follow-up line states that the claim there is unproven and gives the period the target moves on to. ProvenTarget searches no further than requested + margin and falls back to the original target when nothing in reach is proven, so the message appears only on a real move. SafestBest likewise returns the original best when no leader's window is clean. Non-adaptive runs keep both indices unchanged, so their output is unchanged too.

Tests should use a faint-tail grid. Periods that miss one tick in 300 wakes score lowest yet pass the clean rule, and a clean band lies within reach. The tests should pin that a close clean band takes the best and a clearly worse one does not. They should also pin that an unproven target moves only within the margin, and that a proven target stays where it is.